The engine text benchmark times only text drawn in one colour: a single block of 2,000 mixed English and Chinese characters, in white or in one tint. Real games mostly draw many short labels such as scores and status lines, where the colour changes every few glyphs. That case stresses how the sprite batch handles frequent tint changes, which the current numbers never show. I want a third case in this benchmark: the same text as short labels whose colours take turns. Its per-glyph cost should be reported beside the other two, so work on tinted glyphs can be measured and compared.

Today `CTextGame` holds the mixed text and one `DWORD` colour. On `EMSG_RS_RENDER` it issues a single `CEngineFont::Draw` into the box from (10, 10) to (780, 580) with `DT_WORDBREAK`, inside `BeginSprite`/`EndSprite`. `BM_EngineTextFrame` picks the colour from `state.range(1)` by truthiness, so any non-zero value means the orange tint. Each frame therefore runs the whole block under one diffuse value. The quad batch sets its tint once and never has to switch. The per_glyph figure is right for that case but says nothing about text that changes colour often.

That gap matters because of how `QuadBatch::UseDiffuse` treats a colour change. When the tint changes and the run under the old tint is shorter than `kMixRun`, it keeps that run in the list, with its tint stored beside it. This suits sprites and particles. For glyphs, though, the kernel for a single tint is probably faster than the kernel that mixes several, so glyph runs should be blended at once. I am passing `kTrim` from `Gather` as a new `keepList` argument to make that choice. Whether the choice pays off can only be judged against a workload made of short, many-coloured glyph runs. I also need such a workload to catch regressions later.

I will add the workload as a third value of the existing colour argument, not as a new benchmark function. That way it shares the host window, the virtual clock, the empty-frame subtraction and the rasterisation counters. The game gets a flag for label mode. When the flag is set, the render handler draws labels instead of the single block. Because `range(1)` now has three values, the colour test must become `== 1`. Otherwise mode 2 would also set the single-block colour. That would do no harm, since labels ignore `m_color`, but the intent would be unclear. The argument comment and the header comment must describe the new mode, and the registration needs `{kCharacters, 2}`.

The labels are five-character pieces of the same text, taken with `substr`, which returns a shorter piece at the end if the text runs out. They sit twelve to a row in cells of 64 by 17 pixels. The colour cycles through three fixed values by label index. Adjacent labels therefore always differ, so every label forces a tint change, which is the worst case I want. With 2,000 characters there are 400 labels. That makes 34 rows, and the last row starts at y = 10 + 33·17 = 571, so everything fits inside the 800 by 600 canvas. The labels use flags 0, with no word break. Five wide Chinese glyphs may be wider than 64 pixels. If `Draw` clips to the rectangle, that only trims pixels, which still needs a look. Either way it does not change the tint pattern. The empty-text case never reaches label mode because it is registered only with mode 0. Even if it did, the loop would simply not run.

Each label is a separate `Draw` call, so this case also counts per-call overhead in the font path, not only blending. That is fair, because a game pays the same overhead, but I should keep it in mind when comparing the result with the single-block modes.

What the benchmark should confirm is that glyphs are still rasterised only in the first frame in label mode, so the counters match the other modes. Apart from the benchmark, a rendering test should check that glyph runs alternating between tints each come out in their own colour now that they are blended immediately. It should also check that short sprite runs still stay in the list.